Today a key-driven wait cannot be interrupted from the keyboard. This includes a typed prompt and the bounded wait for a download to start. Alt+X should quit from these places as it does everywhere else. A waiting download request should also be withdrawable at once: Esc for the own request, F12 for the one at the head of the queue. Nothing should be lost or block the keyboard.

The key reader offers read_key and take_stop_key. take_stop_key pulls one particular code out of the held-back and waiting keys and keeps the rest in order. A wait that must react to several keys (Esc, Alt+X, F12) has nothing to call. The header's read_line only ends on Enter or the end of input, so Alt+X typed at a prompt is not kept for read_key. I will add take_key_among, which generalises take_stop_key to a list of codes. It takes the first wanted code found and keeps every other key, in order, for read_key. I prefer this over calling take_stop_key once per key, because that would depend on the order of the calls and could pass over earlier keys.

For read_line, Alt+X ends the line as an empty one and puts the code at the front of the held keys, so the key thread still quits. A prompt caller can't tell that apart from a plain empty line, so I will add quit_key_waiting for it to check. There is an edge case when the held buffer is full: shifting the keys right then writes the last held key one place past the end of the buffer. Tests should check that non-wanted keys survive in order, and that an empty prompt ended by Alt+X asks for nothing.